Only MP3 and FLAC files can be played today. Any other format is refused as unsupported, even common ones like MP4/AAC, Ogg, WAV, AIFF, WavPack, APE and tracker modules. These files should open and play, and their tags should show up too.

Right now openDecoder switches on the sniffed SoundType. Mpeg goes to MpegDecoder and Flac goes to FlacDecoder. For SoundType::Other it just returns Unsupported, so nothing outside those two ever plays. Tag reading has the same gap: readTags keys off SoundType, which only knows Mpeg, Flac and Other. So even once another format decodes, there is no way to say which TagLib parser to use for it. I don't want to grow the sniffer to recognise every container. Instead I'll hand Other to FFmpeg, which probes the content itself. The sniffer only tells the three apart, so the decoder that actually opens the file is the one that learns its container. That's why openDecoder should also report a tag layout through an out parameter.

Every path must set the layout. I'll reset it to None up front, so a failed open never leaves a stale value. Mpeg and Flac set their own layouts, and the FFmpeg path fills in the rest. Unsupported now means no decoder finds sound in the file, so the header comment has to say that. TrackFile needs to store the layout and hand it to readTags. readTags then gains a case per layout with TagLib file types that read tags only. FileReader probably needs to be a byte source FFmpeg can read through. Tests should check three things: a WAV or Ogg file opens, reports the right layout, and yields tags; garbage still gives Unsupported; MP3 and FLAC behave as before.